The main window has no working serial connection to the test set. The "Port" menu holds only a disabled Close item, the deferred start-up leaves a placeholder where the port list should be built, and the Lintrex commands (Get Results, Erase Results, Get Thresholds, Get TDR Data) are not wired to anything. Users cannot pick a port, open it, or pull results and thresholds from the device. The window should list the system's serial ports, plus any extra device paths such as a simulated test set, in the Port menu. Choosing one opens the line and enables the device commands. A dropped line must be reported and the busy cursor must clear.

Right now the window tracks the connection with a plain m_portOpen flag that nothing ever sets. Timer1Timer only has a comment where the Port menu should be filled. The currentCellChanged handler on asgResults checks m_portOpen before it shows a result row, so that path is dead. The Lintrex actions are created disabled and connected to nothing. The window needs to own the serial link component acpMain, which holds the two reply collectors adpMain and adpTDR, plus a dispatcher that routes finished replies into the session, the store and the result intake. Both are built in setStore, because the dispatcher needs the store and m_intake.

portOpen() should ask the link whether it is open instead of reading a flag. Otherwise the flag and the real port state can drift apart, and they would once the line drops on its own. SerialLink emits connectionLost after it has already closed the port. So I add a connectionLost slot that resets the UI and reports the reason. On replyTimedOut I clear the busy cursor, so a command that gets no reply does not leave the window stuck. ensureGridRows gives way to resetResultList, which puts back the header and one empty row, probably on close or loss.

For the menu, the port actions go into an exclusive-optional QActionGroup, so at most one is checked and none may be checked. BuildPortMenu needs a source of names. Reading QSerialPortInfo directly can't be tested, so MainOptions gets a systemPorts function (empty means use QSerialPortInfo). It also gets extraPorts for device paths the system does not list. portItems() exposes the actions to tests. Each action's data carries a port number: characters 4 to 6 for COMn names, and -1 when the name is not COMn, meaning the device is opened by its name.

The test should feed a mixed list: "COM2", "COM10", "ttyUSB0", "com1", "COM1234", and "COM2" a second time. It should pin down case-insensitive text order (COM10 before COM2), the number cut to three digits (123), -1 for ttyUSB0, and a duplicate name giving two items. It should also check that the items follow the separator and the disabled Close entry, and start out unchecked.